The test helpers that turn one line into a string of its own no longer match the conversion code. The per-line record and waypoint conversions they call are being reshaped into the readings that the two passes actually use, so the helpers stop building. They should again give exactly what ConvertRecords and ConvertWaypoints write for a line, or an empty string when the line gives nothing. The waypoint-to-record helper should also accept an optional file datum, with WGS 84 as the default. Some helper comments also name the wrong header and should be corrected.

Today the string helpers are thin wrappers. RecordToWaypointLine calls the buffer form in convert.h. WaypointToRecordLine calls its buffer form with the kind letter. BuildDescription passes kind, line and cut straight to SetDescriptionParts. In convert.h, those buffer forms are giving way to per-line readings. ReadRecordLine fills a WaypointOfRecord and reports where the line goes. ReadWaypointLine reads through a WaypointFileState that holds the kind letter and the file's datum. SetDescriptionParts now takes the record values instead of the raw line. My wrappers have to be rebuilt on these, or nothing that includes this header compiles.

For records, I keep a WaypointOfRecord on the stack and call ReadRecordLine. Only when to_waypoint is set do I call AppendWaypointLine with its parts and commas. The to_side_file answer does not matter for a string result. The parts point into the struct's own rooms and into the line, and the struct is neither copied nor moved. So everything stays in one scope, and the string is built before it ends. For waypoints, I set up a WaypointFileState with the kind letter. I get its datum from ShiftToWgs84(FindDatum(datum)), which means including datums.h here. Then I read into a RecordOfWaypoint and append only on success. I could have added string-returning forms to convert.h itself. But routing the helpers through the same calls the passes make means the tests check the passes' own path and not a parallel one. That is also what the benchmark and the fuzzers now do inline.

The datum parameter defaults to empty, so existing callers that pass only a line and a letter keep WGS 84. How FindDatum treats an empty or unknown name still needs a look, to confirm that empty really means no shift. Each call builds a fresh file state. So the scratch description and the moved-point rooms never leak between calls, and the fuzzer's stronger check of reading twice through one state belongs there, not here. BuildDescription now goes through ReadRecordValues(kind, line, cut). While here, I correct the comments: the record markers belong to records.h, the kind marks to waypoints.h, and the name folding to fields.h.

Tests should pin down a few things. Each helper must equal what a loop over the pass functions writes for the same line. It must return empty for lines without a convertible marker or with unreadable coordinates. A waypoint line read with no datum must give the same record as before. It is probably worth one case with a named non-WGS 84 datum, to see that the coordinates shift.